Labeled edit boxes lose the user's cursor position and selection, and repaint, whenever code pushes text that is identical to what they already show. Repeated refreshes should leave an unchanged box untouched, and the box's frame should be drawn with less repaint overhead.

Today TLabeledEdit::SetText converts its string and always hands it to Qt's setText. Qt then treats it as a new value: the cursor jumps, any selection is dropped and the widget repaints, even when nothing changed. Callers that refresh the box on every update therefore disturb someone typing in it. The cleanest fix is in SetText itself, not in every caller: compare the converted QString with text() and only call setText when they differ. Different text still replaces the content as before, and an empty string against an empty box becomes a no-op.

I also want the edit's panel drawn by a CachedPanelStyle, probably to cut the cost of those repaints. setStyle does not take ownership, so the edit keeps the style in a unique_ptr member. Members are destroyed before the base widget, so the style goes first and Qt falls back to the application style. I note that in the header. Tests should pin down that setting identical text keeps the cursor and selection, and that new text still replaces the content.